When a review is opened, any commit another participant adds while the load is still running can be lost. The load reads the review's rows first and only subscribes to live updates at the end. A row saved in that gap never shows up until someone reloads. This happens most with a slow host, because then the load takes longest. Rows saved by others during a load should appear like any other live change. A down or slow live server must still not keep the review from loading.

Today `_loadReview` reads commits and the rest of the review data, then calls `_subscribeToReview(review)` last, just before the catch. Anything another participant writes between the `getReviewCommits` read and that final subscribe never reaches us. It isn't in the snapshot, and no subscription exists yet to deliver an event. The fix is to order things differently: subscribe first, wait until the server confirms the subscriptions, then read. Any later save then arrives as an event. I only subscribe when the review differs from `m_subscribedReviewId` or there is no `m_liveQuery`, so reloading the same review doesn't tear down and rebuild subscriptions.

To wait, I already emit `liveSubscriptionsReady` from the `subscribed` handler once every subscription is Subscribed. I'll pull that check into `_allSubscribed()` and reuse it. One edge case: `std::all_of` is true over an empty list, so the check must require `m_subscriptions` to be non-empty. A new `_awaitLiveSubscriptions()` returns at once if there is no live client or everything is already subscribed. Otherwise it awaits the signal via QCoro's `qCoro` with a timeout, held in `m_liveSubscribeTimeout` (3000 ms). I don't want an unbounded wait: a down or slow live server must not hold the review hostage. After the timeout we load anyway, and the client presumably reloads on its next connection. That is probably how the reconnect path behaves, but it is worth checking. After the await, the usual `self`/`_isCurrent(generation, review)` guard is needed, since the user may have switched reviews meanwhile. The header needs the declarations, the timeout member and `<chrono>`.

A test should have Ada select a review while the host serves a commit slowly. Bob adds a second commit during that load, and Ada must end up with both hashes and not be stuck loading.